The Flash quiz and the Kana quiz each carry their own full copy of the card drill. That copy covers the Next, Mark Right and Mark Wrong commands, slot clicks, card clicks, the Details button, the Fill in the Blank answer window, the time-limit and Auto Flip timers, leaving the view, and the state the views draw from. The two copies are nearly identical, so any fix to card flow or timing has to be made twice and can drift between the quizzes. Both quizzes should share one implementation of the drill and behave as before. Only the parts that truly differ should stay in each quiz: building the deck, presenting a card, judging answers and recording statistics.

Today CFlashQuiz derives from CReadingQuiz and overrides every command and mouse handler itself. Next closes the answer window, stops the timers, counts an unanswered card as skipped and advances. ClickSlot marks the right slot and the wrongly chosen one, then answers and arms Auto Flip. PressDetails flips on the first press and moves on on the second. EnterAnswer judges the typed text or moves on when the card is already answered. TimerExpired handles Auto Flip and the time limit per quiz mode. CKanaQuiz has the same bodies almost word for word, and both keep the same private members: m_state, m_flipped, m_details, m_answerWindowOpen, m_prompt, m_typed, m_feedback, m_slots, m_position, m_skipped, m_reviewing and m_host.

The cause is that CReadingQuiz is only an interface, so each quiz had to implement the flow itself. I am introducing a base class, CQuizFlow, that owns the flow and its state. It is built from the host and the document's prompter, and it asks the derived quiz only what it cannot know: ListSize, MissedCount, Timing, Present, IsTypedAnswerRight, WrongFeedback(outOfTime), Record(right), StartReview, Restart and Flip. The alternative the code suggests is to keep the interface and pull the shared bodies into free helper functions over a state struct. That would still leave each quiz writing the same overrides and forwarding calls, and the state for drawing would still be duplicated. A template-method base removes both.

In CFlashQuiz the public overrides of Next, MarkRight, MarkWrong, ClickSlot, ClickCard, PressDetails, SetTypedText, EnterAnswer, SkipAnswer, TimerExpired and Leave go away, along with HasCard and the inline state getters. Reviewing and SkippedCount leave the public section too, and the List comment drops its mention of the skipped count. The deleted copy constructor and assignment can go if the base already forbids copying, which I need to confirm when I write it. m_host moves to the base, but the quiz still calls m_host.Changed and StopTimer, so the base has to keep it reachable to derived classes. The quiz keeps m_deck, m_list, m_missed and m_form, plus its own private steps StartDeck, Begin, ChooseKanjiForm, FillSlots and ReturnWithNoCards. FillSlots and the form choice still write the slots, which now probably live in the base and must be writable from Present. The constructor forwards host and document.Prompter() to the base. CKanaQuiz gets the same treatment: Shuffle becomes Restart and More calls Flip.

WrongFeedback(outOfTime) exists because the old code shows kIncorrect after a wrong typed answer and kOutOfTime after a time-out. Each quiz may word these differently. The verb table in the Flash quiz starts at the inflected or first verb reading when flipped, so Flip stays an override rather than a bare flag.

Edge cases to preserve: Next with no current card only closes the window and stops the timers, without counting a skip. ClickSlot ignores slots outside 1 to 4, answered cards, and modes other than Multiple Choice. EnterAnswer on an answered card advances. A time-limit expiry in No Quiz mode just flips the card. Auto Flip is armed after a time-out only when the view has focus. Marking an already answered card must not count it again. The Details button first stops Auto Flip, closes the window and flips, then becomes Continue.

Tests should drive both quizzes through the shared flow and pin down that behaviour. That means the skipped count on Next, the slot states after right and wrong clicks, the feedback text on enter and on a time-out, the Details two-step, no double counting on repeated marks, the move into review or restart at the end of the list, and the caption counts after all of these.